The test sources are laid out inconsistently. Several files put a function's opening brace on its own line. Some long calls and string arguments also run past the project's line width, and others wrap them by hand in different ways. The tests should follow one formatting style and stay within the column limit, so the code reads the same everywhere and formatting noise stays out of future reviews. Test behaviour must not change.

Two spots in the setting-pages test are off from the layout the formatter gives. In AChosenTextFileIsWrittenByItsNameAlone, the std::any_of check with its lambda is wrapped so that the lambda sits aligned under std::any_of's opening parenthesis, and the streamed PrintToString message hangs on a line of its own. In FeedbackRefusesEmptyBoxesAndFileNamesWithABlank, the Open(WithGroup(...)) call is wrapped by aligning the concatenated string literals under the first one. The other test files have the same kind of drift: braces on a new line after function signatures, and long initializer and string entries that overflow or wrap unevenly. I'm applying the formatter's output across the test files rather than hand-tuning each spot, because only the tool's result stays stable as code changes.

The edits are whitespace and line breaks only. The lambda body, the "INSTRUCTION_FORMAT=<hello.txt>" prefix check, the message streamed into EXPECT_TRUE, and the script text passed to WithGroup all stay exactly as they are. Adjacent string literals still join into the same single string. No new test is needed. The suites should simply build and pass as before, which confirms that nothing but layout moved.